While the game shows a message box on X11, a click on the game's own window lets the window manager raise and focus the game, which then covers the box. The box stays hidden behind it, and a later click where its OK button was seen lands in the game instead of answering the box. The box should come back in front whenever the game takes the focus from it, for as long as it is open, so the player can always see and answer it.

Today `BoxFront::poll` does its work of finding the box's window on the X server until it succeeds. It then sets `m_done`, and every later call returns at once. After that nothing watches the stacking any more. If the player clicks the game's window, the window manager raises and focuses it, and the box stays buried until its process ends. `returnFocus` already learns the game's X11 window from the `SDL_Window`, but only at the end, to hand the focus back.

I'll have the constructor take the game's `SDL_Window` and resolve its X11 window once through `SDL_GetWindowWMInfo`, keeping it in `m_game`. That one value then serves two uses: a new `gameFocused` check, and `returnFocus`, which no longer needs a parameter. The caller in `runBoxProcess` has to pass `state().handle.sdl` at construction and call `returnFocus()` bare. In `poll`, once done, I compare `XGetInputFocus` with `m_game`. If the game holds the focus, I clear `m_done` and run the whole pass again, so the box is brought forward again. Otherwise it returns true as before. This re-runs the existing path instead of adding a separate raise. The cost is one round-trip to the server per poll after the box is found.

Edge cases: with no game window, or a subsystem other than X11, `m_game` stays 0. Then `gameFocused` is false and the behaviour is as it is now. With no display, `poll` still returns early. A desktop test should show a box, click the game's window beside it, and check that the box is back on top and that a click on OK answers it. The test's waits should also end if the game's window disappears, rather than running to a timeout.